When the database server is down, importing an employee file reports a separate error for every line, as if each line were bad. The import should stop at the first line with a single message saying it was interrupted. Once the server is back, the same file should import whole.

Today EmployeeTable records only an error text. fail() sets m_error, and sqlFail() routes a QSqlError through it after marking m_reconnect on a server. The reconnect path that fails to reopen the connection goes through fail() too. So a caller such as the importer cannot tell a refused value or key from a statement the database itself could not run, and it treats every line as a line fault. I will keep a m_databaseFailed flag next to m_reconnect and expose it through a failedInDatabase() accessor beside errorString(). fail() clears the flag. sqlFail() and the failed reopen in reconnect() set it after calling fail(). That way the flag always describes the latest failure, and a later plain refusal resets it.

Parsing the error text to guess the cause would be fragile, which is why I prefer the flag. The importer then needs to check failedInDatabase() after a refused line and stop, probably counting the remaining lines as refused. A test on the PostgreSQL run should stop the server and import 30 lines. It should expect zero stored, 30 refused, and exactly one message that starts with "ERRO!" and ends with the interruption count. After the server restarts, the same file should store all 30 with no messages.